While init waits for the root device, each pass through the wait loop re-reads every disk's partition tables. The sectors that the probes already read are not reliably still cached when e2fsck and the root mount run. The block devices that the scans probe should stay open until the root is mounted, so that repeated passes and the later fsck and mount are served from cache instead of hitting the disks again.

Today wait_for_root loops with no pause and no limit, calling populate_block_devices until it stops returning nonzero, and then goes around again. Each scan opens the devices to probe them and, I assume, closes them afterwards. Once a device is closed, the cached sectors it read may be dropped. The next pass then reads the partition tables from disk again, and so do e2fsck and the mount. The fix is to keep open whatever the probes open, for as long as a hold is in force. I am adding a held_devices module with a HoldScope guard. For the fds to outlive the code that opened them, UniqueFd needs a release() method.

A scoped guard fits the existing RAII handle style better than threading fds through return values. The scope has to span the whole for(;;) in wait_for_root, not just a single pass, so the hold lasts until the root is mounted. That assumes the mount happens inside that scope or before it ends, and I still need to check that. populate_block_devices gets its own nested HoldScope so that a partition pass right after a probe still finds the devices open. Nesting therefore has to be supported: an inner scope must not close fds that an outer scope still holds. The bench loop gets the same outer scope so that it measures what boot actually does. Tests should pin down three things: fds outlive a nested scope while an outer one is active, they close when the outermost scope ends, and a device seen again on a later pass does not pile up duplicate fds.